Directory totals go wrong in two quiet ways. A folder with sparse files whose sizes come close to 2^63 bytes can overflow the byte and lost-space sums, and a directory that could not be opened, was listed only in part, or had entries whose size could not be read looks exactly like one that was read in full. Bind mounts on the same device are also counted as if they were part of the directory. Totals should stay correct for any sizes. The tree should show which directories are incomplete and why. Bind mounts should be left out like any other mount.

Right now `DirListing::Read` takes the directory's path and a `MountTable`. It asks the table for `MountedNamesIn(path_)`, fstats the directory for its device, and drops mounted names whose `st_dev` differs. A bind mount of the same device therefore passes as an ordinary subdirectory. When getdents fails after something was read, the loop breaks and keeps what it has, and the caller is never told. When an `fstatat` fails with anything other than ENOENT, the loop also breaks without a word. The memo adds each `nFileSize` into an `int64_t` after a cast to `int64_t`, so a few huge sparse files wrap the total.

I'll widen the memo's `bytes` and `lostSpace` to a 128-bit integer. Summing many values each near 2^63 fits easily in 128 bits. I prefer that to clamping on every addition, because the exact figure survives and clamping can happen once, where the scan state's 64-bit fields are filled. The scanner probably needs a `SetFigures`-style step that keeps the wide values and stores saturated ones in `gDirBytes` and `gDirLostSpace`. The scanner's result text also needs its own decimal formatting, because `std::to_string` has no overload for 128-bit values.

For failures I want a set of flags rather than one status, since a listing can be cut short and also miss sizes. The flags are cannot-enter, listed-in-part, sizes-unreadable, and one for a sum that hit its maximum. Only the errno of the first problem is kept. That is enough for a tooltip, and the tree model can grey the row and explain it using `strerror`. `Status::Failed` stays as it is, so existing callers still see the failure.

For mounts I'll stop handing the whole table to the listing and pass only the names the table places in this directory. Then the listing needs neither the path nor a `MountTable`, and both the `path_` member and `Path()` can go. Any caller that used `Path()` still needs a look. A mount point is then detected through `statx` mount IDs, which tells a bind mount apart even on one device. Where `STATX_MNT_ID` is unavailable, it falls back to the device comparison. An empty names vector is treated as null, so a directory with no mounts does no extra stats. `OpenDirectory` keeps following a final symlink, since a root may be given as a link, and I'll say so in its comment.

Tests should cover several things. Two files of near-2^63 bytes must sum correctly and print their full decimal value. A directory that cannot be opened must report cannot-enter with its errno. When a later problem occurs, the first errno must be kept. A bind mount in the names list must be left out, while an ordinary directory with the same name is kept. An empty names list must behave like none.